The browse cache header sits at the top level and has its own `velloran_core::browse_cache` namespace, even though it serves the browse feature. That feature already lives under `browse/` in `velloran_core::browse`. Callers and tests therefore need a separate include path, namespace aliases, and qualified names for one feature. The cache should live with the rest of browse under the same namespace. Its behaviour must not change.

The cache types (BrowseCache, SharedCache, OpenedCache, SizePair, TopFile) and the free functions (default_path, mtime_ns, forget_removed, open_shared) are now declared in "browse_cache.hpp" under velloran_core::browse_cache. Code that is already inside velloran_core::browse works around this in two ways. It qualifies names as browse_cache::…, and the sized-walk header carries a `using SizePair = browse_cache::SizePair` alias. I want the header at "browse/browse_cache.hpp" and its contents in velloran_core::browse. Then code inside that namespace uses the names directly: TopFile, BrowseCache, mtime_ns, and the path function. That path function gets called as cache_path() inside browse, so the header has to provide that name, presumably renamed from default_path, since a bare default_path would read badly in the wider namespace. The SizePair alias becomes redundant and has to go, or it may collide with the real declaration. I could keep a forwarding namespace alias for compatibility, but that keeps the split alive, so I won't.

Every consumer needs updating. That includes the inventory command, the docker and simulator scans, the delete path that calls forget_removed, the benchmark, the PrintTo helper's namespace, and the tests. In this test file I rename the alias to browse, and includes are re-sorted where the new path changes their order. No new test is needed. The existing cache tests, which seed, load and check dirs() and invalidated(), should pass unchanged and confirm that the behaviour is the same.